The member look-up tests, like the rest of the program, are written against names that say nothing: the data module `DM1`, the main window `MAIN` of type `TMAIN`, menu items such as `N30`, `N39`, `N40` and `N41`, queries fetched by strings like `"ADOQuery7"` to `"ADOQuery10"`, and headers such as `dm1frm.h`, `mainfrm.h` and `jifenchaxun.h`. Readers have to look up what each one means. The project is moving to descriptive names for the database object, the main window, menu items, shared queries and window headers. These tests must use the new names, still build, and check exactly the same behaviour.

Today this test file reaches everything through the old opaque names. It includes `app/dm1frm.h`, `app/mainfrm.h` and `members/jifenchaxun.h`. It inserts fixture rows with `DM1->exec`. It watches menu actions through `MAIN->action("N41")` and `"N40"` and clicks `"N30"`. It reads result sets by name with `DM1->query("ADOQuery7")`, `"ADOQuery8"`, `"ADOQuery9"` and `"ADOQuery10"`. Its data rows carry `"N41"` and `"N40"` as the expected hand-over, and the `lookUp` body compares that column against the same literals. Once the headers, the globals and the registered item names change elsewhere, none of this builds or matches.

The fix here is to follow the new vocabulary exactly. `DM1` becomes `shopDb` from `data/shopdatabase.h`, and `MAIN` becomes `mainWindow` from `app/mainwindow.h`. The history items become `"replacementHistoryItem"`, `"verbalLossHistoryItem"` and `"ledgerHistoryItem"`, and the inquiry item becomes `"memberInfoItem"`. The inquiry window's type becomes `MemberInfoWindow`. For the queries I would rather not keep string keys under new names. Each string key is replaced by its own accessor: `lookupResults()`, `ledgerHistory()`, `replacementLog()` and `verbalLossLog()`. A misspelt accessor then fails at compile time instead of silently returning a different or null query. The raw connection `ADOConnection1()` becomes `connection()`. The spies get names for what they observe, such as `replacementOpened`, `verbalLossOpened` and `ledgerOpened`, not the item codes.

The menu item names are plain strings, which is the main risk. The names passed to `Registry::setOpener`, to `mainWindow->action` and in the `handOver` column all have to match what the main window actually registers. A mismatch would probably give a null action and break the spy, not give a clean failure. So I rename the data rows and the comparisons in `lookUp` together. In the sale, return and exchange rows, the ones that open the verbal-loss history must say `verbalLossHistoryItem` and the replaced-card rows `replacementHistoryItem`. The doc comment above `inquiryWindow` also still says "menu item N30" and needs the new name.

Some things stay as they are in this file. The global instance pointer is still `jifenchaxun`; only its type changes. The widget object names `Edit2`, `Edit3`, `RzCheckBox1` and `BitBtn4` stay, as do `LoadedCardNumber` and `SpeedButton3Click` on the panel and `HistoryAutoQuery` on the main window. The table and column names in the SQL, the message texts and the index assertions on the query plan are also unchanged. Renaming those would widen the change beyond what the other files do, and the widget names are probably looked up by string elsewhere too.

`handOverNeedsPermission` relies on the permission table. The operator holding only right 9 must not have the replacement history item enabled. The new table keys rights to the new item names, so this test checks that the rename kept the mapping right. I still need to confirm that right 18 maps to the replacement history item in the rewritten table.

No assertion changes meaning. Every `QCOMPARE` keeps its expected value: one `2002` row in the replacement log, one `1003` row in the verbal-loss log, ledger row counts of 0 and then 2, and the hand-over flag. The test therefore shows that the new names reach the same actions and queries as the old ones. The large-database test keeps its timing bound and its `USING INDEX` check through `shopDb->rows` and `shopDb->transaction`.